Two field evaluators that read a file, one for a plain file and one for an Excel cell, each repeat the same pre-read steps. Those steps are resolving the path, showing a "not found" message and dropping a stale stamp, and keeping the previous value when the file is unchanged. The copies can drift apart. The behaviour should live in one shared place so that both field types stay consistent.

Today each compute function resolves a relative path through drawingpath::resolve, guarded by PathIsRelativeW. When the file is missing, it sets the message as the value and clears a stored ChangeStamp if load(field) is valid. The Excel evaluator does this through a local forgetStamp, and it also does it when the worksheet is not found. When the field has a valid objectId and its stored stamp matches ChangeStamp::ofFile, the evaluator copies field->getValue into the value and returns success. The two files carry differently worded comments explaining why the stamp is dropped, which shows they are already duplicated.

ChangeStamp already owns load, store and matches, so I am putting showMissing and keepUnchanged on it. The header comment then carries the reasoning once. The header has to include AcFdEval.h for AcFdFieldValue. Path resolution goes into a drawingpath::locate helper. The behaviour must not change. Tests should check three things: a missing file gives the message and clears a valid stamp, a field with no database id is never short-circuited, and a matching stamp returns the previous value.